Every COM class built on CPVComObjectRoot that has an interface table writes the same QueryInterface, AddRef and Release overrides out by hand, in both header and source. That copy-paste is noise and invites drift. Such classes should get this standard IUnknown with one line instead.

Today CPVSetEvent, CPVGetSetValue, CPVGetSetAdapterITag, CPVGetSetAdapterITagExtProperty and CPVGetSetMemberNameValue each declare the three IUnknown overrides. Their source files then forward to InternalQueryInterface(this, Interfaces(), ...), InternalAddRef and ReleaseAndDelete. CPVGetSetMemberNameValue differs only in that AddRef and Release forward to CPVGetSetValue's, which themselves call InternalAddRef and ReleaseAndDelete, so the behaviour is the same. I'll add a PV_COM_OBJECT_IUNKNOWN() macro next to the interface-table macros. It expands to the three inline overrides. Each class's header uses it, and the out-of-line bodies go away. The header usage comment changes to match.

I prefer a macro over moving the bodies into CPVComObjectRoot. The root isn't an IUnknown, and Interfaces() has to resolve to the most-derived table. That is also why a derived class with its own table, such as CPVGetSetMemberNameValue, must repeat the macro. Classes with extra IUnknown work, like the panel's module state or the control's fixed counts, keep their hand-written versions. A test should pin down three things: QueryInterface on CPVGetSetMemberNameValue answers IPVGetValueForcing, the reference counts stay the same, and the final Release deletes the object.